tapemill-picture takes only a game's tape (TAP or TZX). Many games cannot be handled that way: turbo or custom-timed blocks, blocks loaded by the game's own machine code, and programs where the BASIC is the game rather than its loader. All of these are refused today and leave the user stuck. The tool should also accept a 48K snapshot (.z80 or .sna) of the game. Those refusal messages should point the user to a snapshot. The tool should refuse snapshots it cannot use: ones of a 128K or other machine, and ones whose stack sits too near the ROM for tapemill's loader to fit below it.

Right now the game input has to be a TAP or TZX, and a file that is neither gets "Not a game's tape tapemill-picture reads: game.tap...! (TAP or TZX)". The tape path refuses several real cases through refuse_tape and refuse_plan. TapeProblem::custom_timing covers turbo blocks. PlanProblem::undescribed covers a block that machine code of the game's own loads. PlanProblem::statement covers a BASIC that is the game, not its loader. Each of these messages stops at the refusal and gives the user nowhere to go. A snapshot sidesteps all three, because the memory is already loaded and the registers are set.

So I want a second kind of input: 48K snapshots in .z80 or .sna. The test file already has a written_by_libspectrum helper, so I will probably lean on libspectrum to read snapshots as well as write them. Writing my own parsers for two formats would take longer. The three tape refusals each get "; bring a snapshot of the game instead" before the closing "...!". The not-a-tape message becomes "Not a game's tape or snapshot tapemill-picture reads: ... (TAP, TZX, .z80 or .sna)". The refusal strings live in another file. The test cases must match them character for character, though not in how the long literals are split.

There are two new ways a snapshot can be unusable, and each needs its own message. The first is a snapshot of a 128K Spectrum or any other machine. The message reads "Snapshot %s is of a 128K Spectrum or another machine, not of a 48K one...!". The second concerns tapemill's loader, which takes 37 bytes below the snapshot's stack. If sp is too near the ROM, those bytes would land in or against ROM. The message names the sp value and the 37 bytes. The exact threshold is something I still need to settle in the reading code. A test with sp of 16400 must be refused, since that leaves only a few bytes above 16384 before the 37 are needed. The wording should report the stack address the snapshot actually holds.

For the tests, I add a small snapshot_at(sp) helper that builds a Snapshot with the given sp, pc 32768 and im 1. That is a plausible 48K machine state, so each case differs only in the one thing under test. The snapshot_of_a_128k case writes a .z80 with LIBSPECTRUM_MACHINE_128 and expects the machine refusal. The snapshot_stack_by_the_rom case writes a .sna with sp 16400 and expects the stack refusal. Using .sna here also exercises the second format's reader. The header needs support/snapshot_files.h for Snapshot and written_by_libspectrum.

The existing cases keep their inputs; only the three expected strings and the not-a-tape string change. The tests that matter most are the parameterised GameProblem ones, because those messages are what the user sees. Positive snapshot runs, where a good 48K snapshot is turned into a tape, probably belong in the suite that tests successful conversions. That is a separate check from these refusals.